The SMC fuzz harness no longer matches the project's formatter output. It has one-line `case` labels such as `case 0: (void)smc.open(); break;`, a `kCodes` table packed onto two long lines, and an `expect` call that runs past the line limit. Running the formatter over the tree rewrites this file along with several others, including the plist and D-Bus fuzz helpers, the plist codec tests and `SMC::errorText`/`setFanSpeed`. So any format check flags them. The source should be in the formatter's canonical layout so the check passes and later diffs show only real changes. Nothing about behaviour should change.

The harness in `LLVMFuzzerTestOneInput` drives `SMC` and the charge manager through a `switch` on a value from 0 to 27. Most branches are written compactly, with the label, the call and the `break` on one line. A few lines run long: the `kCodes` initializer, the `expect` that checks `value.dataType.size()`, and the `writeFPE2`, `setFanSpeed` and `setbatteryWithKey` calls. The surrounding code already uses the other style. Braced cases like `case 2:` and `case 9:` put their body on separate lines. So the file mixes two layouts.

The cause is simply that this code is not in the formatter's layout. The same holds for the sibling files: the `plistValueFrom` switch, the `Type::signature` and `appendBasic` switches, and a few wrapped or over-wrapped expressions in the SMC source and the plist tests. The project's formatting rules probably forbid short case labels on a single line and enforce a column limit. That would explain both kinds of drift.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways, such as how the `kCodes` elements are packed or where a lambda breaks. They would then be rewritten again on the next run. Wrapping the switch in formatter-off markers would keep the compact style, but it would leave a permanent exception for no real gain. The formatter's choices are sometimes less pretty. It puts `kCodes` one entry per line, splits `"binary trailer of zeros"` from its lambda, and aligns the `roots` array in columns. Still, being consistent and reproducible matters more here.

The main thing to watch is that nothing moves semantically. Every case must keep its own `break` or `return`, and no new fall-through may appear. Braced cases must stay braced, and the `default` branch with its comment about the delayed writes of `enable_charging` and `disable_charging` must stay last. Evaluation order inside calls like `setFanSpeed(in.ConsumeIntegralInRange<int>(-1, 3), in.ConsumeIntegral<int>())` must stay untouched, because reordering consumption from the `FuzzedDataProvider` would change how existing corpus inputs are interpreted. A whitespace-only rewrite keeps all of that intact. I will still read over the result, since the `expect` messages are split across lines and the lambda in `errorText` is joined onto one. I also want to confirm that no string literal was broken.

This has to be done across every file the formatter touches, not just this harness. Otherwise the check stays red. Joining the `setFanSpeed` line in the SMC source and splitting the `appendBigEndian` loop body are part of the same run. I will apply the formatter to the whole tree in one go rather than piecemeal, so the result matches what the check computes.

For verification, the key property is that the formatter in check mode reports nothing for these files afterwards. The fuzzers and the plist codec tests should build and behave exactly as before. Replaying an existing corpus through the harness should take the same paths, because the bytes consumed per step are unchanged. I do not need a new test. The existing round-trip and rejection tests, plus a clean format check, pin down that the change is layout only.